Some of the source isn't laid out to the project's formatter style. In the search window test, a few includes sit out of alphabetical order, and one case-table entry runs past the column limit. Reformat so the formatter check passes without touching behaviour, and so later diffs only show real edits.

In the search window test, the QSignalSpy, QToolButton and the two QWebEngine includes sit between QFocusEvent and QLineEdit instead of in sorted order. They were probably appended by hand. The first case in RunListsHitsInFileTableOrder puts its description and search text on one line, with its expected items wrapped onto the next. I'll move the includes into their alphabetical places and break that entry so the description, the query "chapter" and the expected items each get their own line.

Other files have the same drift: own-header includes placed first, one-line function bodies, and long connect calls. Since the formatter produces all of these, I'll run it over the whole tree rather than fix files by hand, so everything ends up consistent. No strings, case data or include set changes; every hunk should be whitespace or ordering only. The existing tests are enough as the check. They should build and pass unchanged, and running the formatter again should report nothing left to fix.